Tooltips in drawn windows misbehave. They use the desktop theme's plain look, not the skin's, so skins cannot set their colours. Once shown, a tooltip stays up after the student clicks, scrolls the wheel or presses a key, and it can sit over an open drop-down. It also points at a control's whole box even when a list has scrolled part of that control out of view. Tooltips should match the skin, with colours set on the window through `tooltipbkcolor`, `tooltipbordercolor` and `tooltiptextcolor`. They should step aside once the student acts and not come back until the pointer reaches another control.

Separately, when the window loses focus and gets it back, the focused control is lost, so Tab starts over. It should continue from the control that had the focus.

Today `UpdateHover` handles tooltips inline. Whenever the hovered control changes, it walks up from the hit control to the first non-empty `GetToolTip()` and passes the text to `m_host->SetToolTip`. That is the only tooltip logic. Nothing hides the tip on a click, wheel, key or focus loss, and the host gets only a string, so it can only show its theme tooltip. It has no idea which rectangle the tip belongs to or what it should avoid. In `HandleFocus(false)` the focused control is sent `KillFocus` and `m_pFocus` is cleared. The comment there says it is kept for when the window comes back, but nothing keeps it and the focused branch does nothing.

For tooltips I want the host to receive a complete description: text, the target rect, a rect to avoid, and the colours. The host interface is gaining `ShowToolTip(const HostToolTip&)`, whose default falls back to `SetToolTip(text)`. That lets me always call `ShowToolTip`. Hosts without their own drawing keep working, and the GTK window can draw the styled one. I keep the current request in `m_tip`. Because the colours live there too, the new window attributes just write into `m_tip.background`, `border` or `textColor` after `ParseColor`, and hiding only clears the text so the colours survive. The target should be the owner's `GetVisibleRect()`, which is now clipped through its ancestors, so a half-scrolled row points the tip at what actually shows. The avoid rect is the open popup's position when `m_pPopup` is visible. I compare the new request with `m_tip` and skip the host call if nothing changed, so every hover update does not hit the host.

Hiding needs a memory, or the next `UpdateHover` would bring the tip straight back. So `HideToolTip` records the hovered control in `m_pTipSuppressed`. `UpdateHover` clears that only when the hit control differs, and `UpdateToolTip` shows nothing while anything is suppressed or while `m_pEventCapture` is set, so a drag shows no tip. I call `HideToolTip` on mouse down after the hover update and on key down. On focus loss I call it as well. On pointer leave I call it and then reset the suppression, so re-entering the window shows tips again.

The wheel case is subtle. I hide before sending the scroll, because the content moves. I hide again after the hover update, so the control that slid under the pointer stays quiet until the pointer itself moves on.

Both new raw pointers, `m_pTipOwner` and `m_pTipSuppressed`, can dangle, and so can the kept focus pointer. `ReapObjects` must clear them. If the reaped control owns the shown tip, it calls `HideToolTip` so the host drops it.

For focus, I store the control in `m_pFocusKept` when focus is lost and return early from that branch. On regain I take it with `std::exchange`. I restore it only if nothing else has taken focus and the control is still visible and enabled. A control hidden meanwhile must not be brought back.

Tests should cover several things. The existing assertion that the tooltip text remains after a click no longer holds and goes away. Instead, tests should check through `GetToolTipShown`/`GetToolTipOwner` that a tip appears on hover and clears after a click. It must stay cleared until the pointer moves to another control, and wheel and key presses clear it too. Another test should show that focus survives a lose/regain cycle with Tab continuing from there, and that a kept control hidden while away is not restored.